The test helper that forks a step and halts it under ptrace always stops at the first matching system call. Tests of multi-step writes need to stop the child at a later occurrence, such as the second rename. They also need to kill the halted child on demand, mid-test, so they can check the state it leaves behind.

Today the `Zatrzymany` constructor forks, traces the child, and on each syscall entry checks whether the number is one of `wywolania`. The first match sets `FZatrzymany` and returns. Only the destructor kills the child, sending SIGKILL and calling waitpid when `FProces > 0`. So a test cannot pause at, say, the second rename, and it cannot kill the child and then inspect files while the object is still alive.

I'll add an `ktore` count that defaults to 1 in the header, so existing callers behave as before. It is decremented only when a call matches, and the halt happens once it reaches zero. Putting `--ktore` last in the condition keeps non-matching calls from consuming it. I'll move the kill into a public `Zabij` that resets `FProces` to -1, and have the destructor call it. A second call, or the destructor after an explicit kill, then does nothing. I still need to check whether `Dokoncz` guards on `FProces` when it is called after `Zabij`. Tests should pin down that the halt lands on the nth match and that kill-then-destroy is harmless.